The realtime allocation tests misbehave in some sanitizer builds. The audio-thread flag is a thread_local variable shared across translation units, and those builds leave out the wrappers such access needs. The tests that count allocations and file opens on the audio thread should build and work there too, with the same meaning as today.

Right now allocation_counter declares an extern thread_local bool onAudioThread in its header and defines it in the file that replaces operator new. Tests like the LV2 Run check set it to true around lv2.Run and back to false afterwards, and the render-safety tests do the same around Process. Touching a thread_local from another translation unit goes through compiler-generated wrapper functions, and some sanitizer builds leave those out. A plain extern variable would not fix this because the flag has to stay per-thread.

So I'll replace the variable with a function, OnAudioThread(), that returns a reference to a function-local thread_local. Every use stays inside the defining file, and callers can still assign to it. Every reader and writer moves over: operator new, CountFile, AudioBlock, HostBlock, and the using-declarations in this test and the render tests. The tests then pin the same thing as before: zero allocations while the flag is set.